Creating a missing folder tree is written three times: in config writing, in the store's folder creation, and in the image export that writes temp files. Each copy handles a non-folder in the way, or a folder made by someone else meanwhile, a little differently, so the same situation fails in one place and passes in another. The image export also spells out the bitmap format name and the webp blob test by hand instead of sharing them. One behaviour everywhere, and the format and blob rules kept in one place each, make them easier to trust and change.

In the image ops file, `read_picture` looks up an entry under the writers' lock and prefers a stored webp blob. It picks it with `is_stored_webp`, which compares `format_name` against the literal "CF_DIB" and tests `blob.size() > 4 && blob.ends_with(".webp")`. Otherwise it loads the formats and finds "CF_DIB" again by literal. `write_temp_file` then calls a local `create_folders` before writing the numbered temp file. That local version climbs parent paths while `GetFileAttributesW` fails, creates the missing ones outermost first, and accepts `ERROR_ALREADY_EXISTS` without asking what exists. Only at the end does it check that the leaf is a directory, returning `ERROR_DIRECTORY` if not.

The config writer and the store's `create` each carry their own variant. The config one stops at any existing path, file or not, and re-checks that a racing `ERROR_ALREADY_EXISTS` really is a folder. The store one rejects a non-folder ancestor with `ERROR_ALREADY_EXISTS` and records what it created in `created_`, presumably for rollback. So a file in the way gives three outcomes depending on the caller. I want one helper in the Windows file-access code, taking an optional vector for created paths so the store keeps its bookkeeping, and all three callers using it.

For the merged rules I take the strictest parts of each. The upward walk stops at the first existing folder and fails on an existing non-folder. When creating, `ERROR_ALREADY_EXISTS` is only forgiven if the path now really is a folder. I would rather not keep this file's final attribute check as a separate step, because the stricter walk covers it. When `folder` itself exists as a file, the walk sees it first and fails. That changes this caller's error code from `ERROR_DIRECTORY` to `ERROR_ALREADY_EXISTS`. The user only sees it through `os_text()` inside "一時フォルダを作れません（…）", so the wording changes but it still fails. I accept that for consistency. A file sitting at an intermediate level now fails at once with a clear code, where before a later `CreateDirectoryW` would probably have failed with something less direct. A root that does not exist still ends the walk, as the config copy already commented.

For the format names I use the shared constants, `text::kBitmapFormat` here, as the menu tooltip code does for its text, file list and bitmap names. The webp test goes to `store::is_webp_blob` in the blob-kind header. I need to check that it keeps exactly the current rule: longer than four characters and ending in ".webp", so a blob named just ".webp" is still accepted. Otherwise a webp entry could quietly fall through to the DIB path. The `missing_data` argument becomes a `std::string` built from the constant instead of a literal.

I also rename the local lambda `refused` to `failed_with`. The store code is getting a `refused(kind)` helper in place of its `op_error`, and a same-named lambda here that takes a whole `StoreOpError` would read as that helper with different arguments. The name is local, so nothing else depends on it. Whatever else still hand-writes "CF_DIB" or the ".webp" suffix probably needs a look too.

Tests for the shared helper should cover these cases: a fully missing chain is created outermost first and reported in order through `created`; an existing folder succeeds and reports nothing; a file as the leaf or as an ancestor fails with `ERROR_ALREADY_EXISTS` and creates nothing above it; a null `created` pointer is fine. For `is_webp_blob`, the cases are "x.webp" and ".webp" accepted, names not ending in ".webp" rejected, and case treated as before.